The test suite and the benchmark each set up their own hidden OpenGL 3.3 core context with copied GLFW and GLEW code. The copies have already drifted: the benchmark skips clearing GLEW's leftover GL error. Both should get one shared, consistent setup.

Today ensureGlContext in the tests and makeHiddenContext in the benchmark both run glfwInit, set the same five window hints (3.3, forward-compatible, core profile, invisible), create a window, make it current and call glewInit with glewExperimental on. Only the test version then calls glGetError to clear the GL_INVALID_ENUM that GLEW leaves behind on core contexts. So the benchmark starts with a stale error that a later glGetError check would misreport. I am moving the sequence into the startup code next to openGameWindow, declared in the startup header with the other window helpers. It returns the window, or null at any failed step, so each caller picks its own reaction: the test throws, the benchmark returns false.

The test loses its separate glfwInit, window and GLEW messages, so I fold them into one message that still suggests DISPLAY and Xvfb. In the benchmark, I initialize the static pointer straight from the call. That means a failure is not retried, where the old code tried again while the pointer was still null. That is acceptable for a benchmark. I still need to check that the benchmark sees the startup header. A test should pin down that a fresh context is current and that glGetError returns GL_NO_ERROR right after creation.